When many files are converting or being probed at once, every worker report repaints the file list right away. With thousands of files a minute, the UI thread spends its time repainting instead of serving the workers. Progress and status reports should reach the list at most about once per frame. Cells changed by user commands should still show at once.

Today ApplyCells writes the cells and emits one dataChanged over the bounding rectangle of that batch. OnTaskNotify goes through ApplyChanges for every notification, so each worker report causes its own repaint. I will keep the cell writes immediate, so Text() is always current, but move the changed-area bounds into members. Notifications then only widen that pending area and start a single-shot timer of about one frame. When the timer fires, one dataChanged goes out for everything that frame held. Commands still use ApplyCells. It writes the cells and flushes at once, so anything pending goes out together with them. I prefer this to throttling in the view, because the model already knows the rectangle it must announce.

There are edge cases. Rows may be removed before the flush, so the bottom bound must be clamped below rowCount, and nothing is emitted if the area becomes empty. Unchanged texts must not start the timer. Tests that read statusHistory from dataChanged would miss intermediate states, so they need to record statuses from the merge results. The model test should pin down these cases: one emission for a burst, its bounding rows and columns, an immediate flush by a command, the clamp after a removal, and silence when nothing changes.